Importing a fleet into the store carries over the state document and the STATE.details side file, but it leaves out the mutes kept beside the state file. A fleet moved into the store therefore loses every mute and starts alerting on components that were silenced. The import should bring the mutes across too, fail with a clear message when they cannot be read, and report how many it imported.

Right now `import_into_store` reads the document, then reads the details from the side path with `kDetailsFile`, and passes both to `velkin_pg_store::import_state`. The summary line counts components, alerts and, if there are any, the details. The mutes live in their own side file, and nothing here reads them. Elsewhere mutes are being moved into the document and the store: `FleetFile::begin` now fills `document.mutes`, the pg store gains `read_mutes`, and the receiver's `muted` uses `muted_at` on the document. An import that drops them would leave the store without mutes.

I read the mutes with `velkin_state_store::read_mutes` from `side_path(file, kMutesFile)`, the same way the details are read. A read error fails the import before anything is written. I pass the mutes to `import_state` as the argument before `settings.replace`. When there are mutes, the summary adds a count through the `counted` helper, so an empty mutes side file changes nothing in the output. Each `import_state` caller needs the extra argument; the store tests already pass `{}`. A test should import a fleet that has mutes and check they come back from the store, and should also check that an unreadable mutes file makes the import fail.